The HUD draws at a fixed pixel size. On a large window, such as 3840 x 2160, the buttons, the settings panel and the text come out tiny. The HUD should scale with the window's height, and it should stay crisp when it does. Players should also be able to choose the HUD's size themselves from the settings panel. The panel offers automatic sizing or a few fixed percentages, and the choice is stored with the other settings.

Today the settings panel has five rows: music, effects, mute, full screen and window. OverlayLayout holds rowY[5], and the panel height is sized to match. The overlay lays itself out from hudSize() and hit-tests presses against play.mouse in window pixels. Once the HUD is drawn scaled, the layout has to be computed in a smaller logical space and then drawn larger. The app will probably need to give a layout size separate from the drawn size, and presses need to be mapped into that logical space. Otherwise a click lands where the widget would sit at its own size, not where it is actually drawn. So onMouseDown should use hudLayoutSize() and a pointer converted by the play state, not the raw mouse position.

For the control itself, I'd rather have a single cycling button than another slider. It steps AUTO, 100, 150, 200, 300 and back to AUTO, and AUTO is stored as 0 in config.hud_scale. A hand-edited size outside that list should go back to AUTO. So the layout grows to six rows, the panel gets taller by one row, and the labels array gets "HUD SIZE". Tests should check that each step is applied and stored. They should also check that at 200 % a press on the doubled button opens settings, while a press at the unscaled position beside it does not.